Loading a language file has two weak spots. The whole file is read with no upper bound, so a huge or runaway file (even one with no line breaks) is pulled into memory in full. A file that opens but defines nothing, such as an empty file, garbage or a UTF-16 save, still counts as loaded, so the program is left showing placeholder errors. Only a sane leading part of the file should be read, with a diagnostic-log note, and a file that defines no text should be treated as missing.

Today ReadLanguageFile opens the file and loops over std::getline. It takes every line that QuotedTextAfter matches against "IDS_" and numbers them from kFirstStringNumber. Nothing limits how much is read. One enormous line is buffered whole by getline, so reading line by line does not bound memory. LoadLanguageFile returns false only when the file cannot be opened. An empty table still returns true and the program believes a language loaded. A UTF-16 file probably never matches the ASCII mark because of the interleaved zero bytes, so it ends up here too.

I'll add kMaxLanguageFileBytes to the header, set to 4u << 20; the shipped files are about 35 KB. I'll read up to that many bytes plus one into a string. gcount then tells me whether the file went past the cap, without a separate size query. When it does, I cut at the cap and then drop the partial last line by erasing after the last '\n'. If there is no newline at all, everything goes. I write one Log line naming the path. Then I split the buffer on '\n' myself. That matches getline: a trailing '\r' is kept as before, and a final line without a newline is still processed. In LoadLanguageFile an empty table logs "defines no texts" and returns false without touching StringTable(). The header comments need updating to match. Callers that fall back on false should still get a look.

Tests should check that a file over the cap keeps the texts before the cut and loses the partial line. A file over the cap with no newline should yield nothing. An empty file should make ReadLanguageFile return an empty table, not nullopt, and make LoadLanguageFile return false with the table unchanged. Normal files should still number from 100.